When the update check finds a newer build but the setup program cannot be downloaded, for example because the server does not publish it or the transfer breaks, the check still reports "A". The update handler then starts whatever older setup program sits beside the executable and ends the program, as if the new build had arrived. A missing download should instead be reported as a connection error, so that no stale setup program is started.

Today, in CheckForUpdate, when the code is kUpdateNewer and Download is set, fetch is called and makeRunnable runs only on success. A failed fetch, one with a status other than 200, leaves the code at "A". Only an exception turns it into kUpdateFetchError. The handler treats "A" as "start the setup program and end the program". An older copy that survived the failed download gets launched, or nothing runs and the program still quits. The simplest fix is to make a false return from fetch set kUpdateFetchError as well. Then "A" with Download always means the new setup program was just stored. I prefer this to changing the handler to check file timestamps, because the code's meaning is what is wrong.

The header comments for kUpdateFetchError and CheckForUpdate need rewording, and the existing test that expects "A" for an unpublished setup should now expect "E" while the older copy stays. A handler test should put a runnable older setup beside the executable, remove the published one, and publish a newer stamp. It should then check for code "E", endProgram false, the events "pending events" and "stop: Chyba připojení.", and that the old script never runs.